The progress report and the learning-plan dialog count every row of the course's unit tree. The course root and the unit headings are included alongside the exercises. A course with 13 exercises therefore shows a larger total, the finished count is set against that total, the per-unit row figures include sub-units, and the "behind schedule" figure is inflated. The report also assumes a plan exists. With no plan set, or with "NONE", it shows meaningless dates and lateness. Only exercises should be counted. When there is no plan, the page should say so plainly and show the rate as done exercises over all exercises.

Today CountStates builds "select count(*) from unittree where VISITED = ?" plus an optional unit filter and counts every row with that state. The root and the unit rows carry VISITED too, so they land in c1 and inflate the totals. ChildCounts does the same per row: its exercise count filters on isexercise = '1', but its three state counts do not. A unit whose children are sub-units therefore reports states for them even though it has no exercises. The figures in one row then do not add up against that row's own exercise count.

The cause is one missing condition, so I add "isexercise = '1'" to both queries. I could instead subtract the structural rows afterwards, or compute the total from a separate exercise count. Filtering in the SQL keeps c1+c2+c3 equal to the number of exercises, and everything downstream, ComputePlanFigures included, then needs no change. The schedule dialog counts with its own GetSqlCount queries in SetDefaultValue and has the same fault, so its total and done queries need the same filter. Otherwise the dialog and the report disagree about how many questions remain. The header comment on CountStates should now say that root and unit rows are never counted.

The second problem is a missing plan. FillPlanPage always calls ComputePlanFigures and writes in.scheduleType followed by a day count, which gives nonsense when the type is empty or "NONE". I add a HasPlan check that trims the type and rejects empty or "NONE", and an early branch into a separate fill routine. That routine writes "尚未設定學習計畫" for the plan type and in place of the lateness, "---" for both dates and the expected count, and nothing for the remaining-days field. It also rewrites the template phrase "進度落後 ##rec_lost## 題" down to the bare placeholder first, so the no-plan text is not wrapped in a sentence about a number of questions. The done count is c3, the total is c1+c2+c3 with each clamped at zero, and the rate goes through PercentText, so a zero total is probably handled there and still needs a quick check. The rows are passed through as usual.

Edge cases: a scheduleType of whitespace counts as no plan. An assigned unit whose direct children are all sub-units now yields zeros instead of their unit states. Negative counts cannot come from count(*), but clamping costs nothing.

Tests should pin several things. The whole-course counts of the fixture course must exclude root and units. The assignment case of a parent-only unit must give 0,0,0. FillPlanPage without a plan must produce the expected strings. On the demo course, with every state set to '1' and two exercises set to '3', the page must show a total of 13, 2 done and 11 behind. The schedule dialog's status for a 40-day plan must report 11 unfinished questions, which shows that both places agree.

Existing expectations built on the old counts, such as the 7,1,3 triple, will change and have to be updated to the exercise-only values.